When an MP3 file is still arriving and its last frame is cut short (the header promises more bytes than the source will ever hold), the frame index looks past the end of the source for a following frame. It should instead treat the cut frame as the end, report buffering while loading, then end of stream once complete, and never read beyond the source's length.

In the arriving path, `openArriving` keeps scanning while `p < limit && p <= INT32_MAX`. `indexMoreFrames` loops while `scanPosition < INT32_MAX`. Neither checks the source's known length. A frame whose header length runs past the data pushes the scan position beyond the end. The next step then asks `viewBytesOrWait` for bytes at an offset past `source->length`. That request can wait or return an error, but it never cleanly ends the index. The fix I want is to treat a known length as a hard stop. When `source->length > 0` and `!source->lengthUnknown`, `openArriving` bounds its loop by that length instead of `INT32_MAX`. `indexMoreFrames` marks `endReached` as soon as `scanPosition >= source->length`. When the length is unknown, both keep their current `INT32_MAX` bound, because nothing better is known.

The test builds 11 frames and drops the last 217 bytes, so the final frame holds only 200 of its 417. While loading, decoding should reach `CodecBuffering`. After the source is marked complete, it should reach `CodecEndOfStream` with exactly 10 frames of output, and `indexComplete` should be true. Every logged read offset must be at most `source.length`.